Several hook-setter declarations in this header, and their definitions along with a few one-line function bodies in the matching source, run past the project's line-length limit. They should be rewrapped so they read cleanly and conform to the formatting style, with no change in behaviour.

In the header, SetMessageBoxHook and SetExceptionDisplayHook each sit on one long line. The std::function return type and the std::function parameter together push them well past the column limit the rest of the code keeps to. The source has the same problem in its definitions of these two setters and of SetHelpHook. HelpCommand and SetProcessMessagesHook also cram their bodies onto the signature line. This is purely a layout issue. Nothing about what the hooks do, or how std::exchange swaps in the new function and hands back the old one, needs to change.

A type alias for the callback signature would shorten things too. I'd rather not add a new public name just for formatting, so I'll break after the opening parenthesis and indent the parameter four spaces. For the one-liners, I'll move the body onto its own lines. The header and source must stay identical in signature, so I'll compare them token for token. There is no behaviour to test. The check is simply that everything still builds and the existing tests pass unchanged.